When a stretched overlay runs partly off the main picture, a filtered scaler still scales the whole overlay to the mask's size. Every pixel that falls outside the main picture is scaled only to be thrown away, which can be a large waste for a big mask that is mostly off-screen. The scaler should produce only the part that is actually drawn. Separately, when the overlay's first frame decodes but cannot be scaled, the run fails with "its first frame cannot be decoded". That message is misleading. The error should say that scaling failed, and why.

Today, once `StreamGetFrame` knows the scaled size, it builds an `OverlayPrescaler` for the full `scaledWidth`×`scaledHeight`. Where it can, it lets the reader scale frames itself through `FfmpegScaleFrames`. Nothing tells the prescaler that only a window of that scale is ever drawn. The planner can now work out that window as `scaledWindow` on `OverlayAdaptation`, in the mask's pixels, and leave it empty when everything is shown. So the prescaler needs the window passed in as a fifth argument. The reader's own scaling has to be ruled out whenever the window is non-empty, because the reader scales whole pictures. That makes the window case follow the same path as a turned overlay: decode first, then scale in 32 bits.

`ScaleTo` is the call that sets a new size for all of the picture. It must clear `scaledWindow` back to an empty `OutputWindow`. Otherwise a stale window would describe a picture of some other size. The adaptation comparison and the filter setup elsewhere also have to account for the window. That means `SameAdaptation` and the windowed operations that put the window where it belongs.

For the error message: in `ScaledFrame`, a null record after a failed `Scale` is all that `OpenOverlay` ever sees, so it reports a decode failure. I'll keep the prescaler's `problem()` in the shared state whenever the record comes back null and that text is non-empty. I'll append the scaler's name from `ScalerName(..., false)`. This write happens under `fetching`, so a new `OverlayScalingProblem()` reads it under that same mutex. It returns an empty string when `g_state` is null. The problem is recorded only when the prescaler explains itself, so a genuine decode failure still gets the old message. Keeping only the last problem matches how the header describes it: the last frame that could not be scaled.

Tests should check that a windowed prescale matches the same window cut from the whole scale, wherever the window lies. They should cover both bit depths and premultiplying. A second test should give a first frame that fails to scale and expect the "cannot scale the overlay" error rather than the decode message.